The exercise controls still use leftover capitalised names such as SubEdit, AnswerLabel, WordPanel, NumberLabel and the NestRows member, and the type-4 answer fields get object names like "Edits42". These clash with the lower-camel naming used elsewhere in the window, which makes the code harder to read and search. The naming should be consistent across the window's code and its tests.

Today, in PresentPairItem, the extra type-4 answer fields come from Controls().SubEdit[k] for k from MinSubField to in.subCount. They get placed, cleared and filled from the answer lists. PresentWordItem writes out.nestRows into a member called NestRows. Elsewhere in the same class the members use lower-camel names like answerBox, hintButton and redoButton, so these capitalised names look out of place. I'm renaming SubEdit to fieldBox and NestRows to nestRows. The other tables move to lower-camel as well: numberLabel, promptLabel, answerLabel, tailLabel and wordPanel.

A rename only works if it is complete. The controls struct, SetUpExerciseScreen, BindExerciseHandlers, FieldNumber, ExistingFields, OnFieldKey and OnAnswerHint all index the field table, and each has to switch over. The widgets' object names also change from "Edits4" plus the index to "fieldBox" plus the index. Tests find the fields with test::Child by those names, so those lookups must change too. The creating code probably needs a look for the same reason. Behaviour should not change at all. The existing tests still have to pass with the new names: fields are created, kept by a redo, freed on close, and the marking window hides them.